Tests cannot act the way a user does on a window's own scroll bars. They cannot click the arrows or the page area, jump to top or bottom, or drag the thumb. So they cannot check that a control receives its scroll messages and sets its own position. We need a simulation helper for scroll-bar actions, alongside the ones we already have for clicks, context menus and drags.

The header already declares simulation helpers such as SimulateCloseButton, SimulateContextMenu and the drag phases. Nothing covers the scroll bars that a window owns for SB_VERT and SB_HORZ. I'll add SimulateScroll(control, bar, code, pos = 0). In the Qt backend it finds the direct-child QScrollBar marked with the "vidrenaScrollBar" property that is visible and has the matching orientation. For SB_LINEUP through SB_BOTTOM it calls triggerAction with the matching slider action. A thumb drag presses the slider down, moves it to pos and releases it, so the control gets SB_THUMBTRACK and then SB_THUMBPOSITION on release. The bar itself does not set the position; the control's WMVScroll handler decides. The helper returns false when no such bar is showing and for codes it doesn't handle.

The test needs a TCustomControl that overrides WMVScroll. It records each code and applies its own rule: lines of 1, pages of 10, and the thumb position from WParamHi. After a line-down and a page-down the position should be 11. A thumb drag to 40 should give 40. The recorded codes should end with SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL. A horizontal call on that control must return false.